Property pages and dialogs each rebuild the same view→document→selected-object (or view→scene) lookup, with private helpers like SelectedObject() and Selected(). The aim is one shared way to reach the current document, scene and selection, so these dialogs stop duplicating null-checking chains and behave consistently.

Today CObjectPageDlg::SelectedObject() takes CurrentView(), returns nullptr if the view or its document is missing, and otherwise returns the document's m_pSelectedObject. CModelTextureDlg has its own Selected() with the same chain. CLabelPropertyDlg, CChartDataDlg, CEditOptionsDlg and CEventTreeDlg inline the same lookups, and several of them use view->GetScene() too. That is why CKelvanoDoc.h is included in files that only need the selection. I mean to rely on app-state accessors, CurrentDocument(), CurrentScene() and CurrentSelection(), next to CurrentView(). Each one should keep the same null behaviour as the chains it replaces. Putting them in a shared base class would not reach the free functions such as ShowMaterialSwatch or RunChartDataDialog.

With SelectedObject() gone from this page, I still need to check the header and every caller and point them at CurrentSelection(). I can only drop the CKelvanoDoc.h include where nothing else in the file dereferences the document. CChartDataDlg still reads m_nSelectedDataPt, so it keeps it. Tests should pin down that CurrentSelection() and CurrentScene() return nullptr when there is no view or no document, and otherwise return the selected object or the scene.